The file dialogs start in inconsistent places. Open uses the project's folder only while the project has a file, and Save As for a new, unsaved project gives no useful folder. Both should start in the folder of the open project, or of the previous project after New, and otherwise in the user's documents folder, so users don't have to navigate back every time.

Today Open computes its start folder inline. It uses the absolute path of document_.FileName() when there is one and an empty string otherwise. SaveAs passes document_.FileName() straight to AskSaveProjectFile, so a fresh project after New suggests nothing and the dialog opens wherever Qt chooses. The root cause is that the command only knows the current document. Once New clears the file name, the previous project's folder is lost. I'll rely on a shared DialogStartFolder in the prompts code, which the main window updates on ProjectReplaced and StateChanged, instead of each command deriving its own folder. Report export and CAD import then use the same place too.

For SaveAs without a file, I suggest the folder with a trailing slash. AskSaveProjectFile must then not selectFile that string, only use it as the directory. A test should open a copied project in a temp folder and check that Open starts there. After New, Save As should still start in that folder.